When the switch is closed with the shaft a few rpm away from synchronism (say 1480 or 1517 rpm), the machine keeps that speed while coupled. The power balance is worked out at the grid's 50 Hz, so the shaft power stops matching the power the grid takes. On closing, the grid should pull the rotor into step at 1500 rpm.

Today TrackBarNChange sets N directly when the speed bar moves. In the same place it updates the speed display and sets the three pulsations VS1–VS3 to 2πN/30. Closing the switch does nothing to N. So a machine coupled at 1517 rpm keeps a pulsation that differs from the grid's. I pull that speed-setting block into a private FixeVitesse(double), and TrackBarNChange calls it. I then add a public AccrocheAuReseau that calls FixeVitesse(NSynchrone) only when N differs, so a machine already in step gets no redundant display update. This reuses one path and does not duplicate the pulsation formula. NSynchrone is 60·f/p, which is 1500 rpm.

The switch-closing handler in the wiring code needs to call this before Couplage is set. A test should close at 1480 and at 1517 rpm. It should then check three things: exactly one afficheurN display of 1500, N equal to 1500, and VS1.Pulsation equal to PulsationReseau. After that it should load the machine and check that Pa matches Pu.